The engine's numbers leave a run only as text: the plot file and the report. Anyone who wants capacities, t-z curves or load levels as values, such as the Python package, has to parse them back out of formatted text and lose precision. A caller also cannot hand over input it has already read, or get the numbers without any report being produced. The run should return every computed value in its result and be callable from parsed input or as the computation alone. All of these paths must agree exactly with the file run for every bundled project.

Right now `run_analysis` over texts in memory returns a `RunResult` that carries only status, stop, message, warnings and `tip_capacities` with an ultimate value per method. Everything else lives only in the report and plot streams. The Python module works around this. It runs on its own thread, keeps the plot text, and rebuilds arrays from it with `read_plot_arrays`. So the arrays are only as precise as the fixed-format columns, and they depend on the plot layout staying the same.

I want the result itself to hold the numbers: per-method `CapacityTable`s (`methods` replaces `tip_capacities`), the t-z curves and tip curve, each load level with its distribution, boundaries and segments, the extra t-z curves, and the solver iteration limit. The load-settlement phase then fills results instead of writing report and plot blocks directly. I also want two more ways in. One is a `run_analysis` that takes an `InputData` and `CptProfile` the caller has already parsed. The other is `compute_analysis`, which produces only the results. Once the run binding lives in its own file, the Python side can use these directly. I prefer this to keeping the text round trip with better formatting. Parsing output back in is fragile, and the engine already has the doubles in hand.

The existing memory-versus-file test is where the agreement has to be pinned. Its field-by-field comparison of a few members is too thin now. I'll write one `expect_same_results` that compares every value of two results with exact equality, using small helpers for curves and pile states. It will use exact equality, not a tolerance: all paths should run the same arithmetic, so any difference is a real divergence. The comparison has to handle sizes before indexing (`ASSERT_EQ` on lengths) and the optional curve in `extra_tz_curves`, where presence must match before contents are compared.

Then, for each bundled project, after the text run matches the file run, I read the input with `parse_input_data`. I read the CPT text with `parse_cpt_data` when there is one, or use an empty `CptProfile` otherwise. I run again from that parsed data and require the same console, report, plot and results. Then I call `compute_analysis` and require the same results, plus `report_started` false, so the pure computation can't leave a half-begun report behind. Projects whose file run ends in `RunStatus::InputError` skip this part. Their input can't be read into an `InputData`, probably because the reader reports or throws before a result exists, so there is nothing to feed the other entry points.

I also need to check the stop case. Among the reference cases is a soil-extent stop, and I expect the computed result to carry the same stop and message, since `expect_same_results` compares them. The no-report test switches from `tip_capacities` to `methods` as well.

Elsewhere, the Python module drops its job, outcome and array-building code for the new run binding. The load-settlement phase converts curves and levels into output units through its own `transfer_curve`, `tip_of` and `level_of` instead of writing plot blocks. The runner's command-line tests gain CSV checks against a hand calculation, and I'll keep those consistent with what the results now expose. Whatever the plot and report writers used to compute inline now has to come from the results, so that the text stays byte-identical to before. The file-run comparison over all bundled projects is what guards that.